The docstrings of the Python bindings are written as string literals inside the binding code. They are hard to review and edit, and they drift in style. TSPlotter's class docstring is a one-line Chinese sentence while everything around it is English. The conn, stations_table, points_table and items_table attributes show no help text at all. I want every public name of TSPlotter documented, in one consistent English voice, and kept in one place per module so the wording can be maintained apart from the binding code. The Python signatures and behaviour must stay exactly the same.

Right now bind_tsplot and bind_layouts pass docstrings as inline literals. The three layout methods plot, plot_by_items and plot_by_stations each carry a multi-line English paragraph. The constructor describes loading the metadata tables from the cache. stats_style and set_stats_style have one-line notes. The class itself gets "时间序列绘图类，提供灵活的绘图功能.", which is out of step with the rest. conn is a read-only property with no docstring, and the three table attributes bound through def_readwrite have none either. So help(TSPlotter) is uneven, and part of it is in another language.

The root issue is structural. Prose is mixed into argument lists of keyword defaults and lambdas, so editing a sentence means touching binding code, and gaps like the missing property docs are easy to miss. The same pattern exists in the yearplot, quakecat and geomag bindings. Those are being converted alongside this one, each to its own doc header under a doc namespace. I'll follow that convention here: a tsplot doc header included at the top of this file, with named constants such as doc::TSPlotter, doc::TSPlotter_plot and doc::TSPlotter_conn. The constants are probably plain const char* values, since pybind11 takes docstrings as C strings.

I could instead fix the Chinese sentence in place and add literal docstrings to the four attributes. That would leave the prose tangled in the bindings and inconsistent with the sibling modules. I could also put every module's docs in one shared header, but per-module headers keep rebuild scope small and mirror the binding files one to one.

A few mechanical points need care. pybind11 accepts a docstring as a trailing extra argument for def_property_readonly, after the getter lambda, and for def_readwrite, after the member pointer, so the conn lambda and the table members can simply gain one argument. For the constructor, the docstring follows all the py::arg defaults, exactly where the old literal sat. I plan to reuse doc::TSPlotter for both the class and __init__. That puts the constructor's description, the metadata cache, metadata_dir defaulting to ~/.tremo/metastash and refresh_metadata, on the class too. The header text has to be written so it reads well in both places. The set_stats_style lambda keeps its kwargs handling untouched; only its trailing doc changes.

Beyond this file, the new doc header has to exist and define every name used here: TSPlotter, TSPlotter_plot, TSPlotter_plot_by_items, TSPlotter_plot_by_stations, TSPlotter_conn, TSPlotter_stations_table, TSPlotter_points_table, TSPlotter_items_table, TSPlotter_stats_style and TSPlotter_set_stats_style. Its text should carry over what the old literals said, including the ./figures/ naming patterns and the (Figure, [Axes, ...]) or (None, None) return. The other step binders, series, panel and overlay, still have their own docstrings. They probably deserve the same treatment, but that needs a separate look. The build needs to find the header through the existing include path, which I should confirm.

A test should import the module and check two things. First, TSPlotter.__doc__, TSPlotter.__init__.__doc__, the three layout methods, set_stats_style, and the conn, stats_style, stations_table, points_table and items_table attributes all have non-empty docstrings. Second, the class docstring is English. It should also pin the constructor signature, meaning parameter names and defaults such as mean_color "r", std_alpha 0.5 and refresh_metadata False, so moving the doc argument cannot shift them. Finally, the table attributes must stay writable and conn must stay read-only.